The indication dialog for a controller is an empty form today. Its OK writes nothing and no data is loaded into it. Users need to see and edit the controller's buttons, silicium buttons and countdown boards. For each one that means its red, amber and green outputs, its signal group and the signal plans where it is active. OK must save the edits back to the controller.

Right now IndicationDlg holds only the form and the controller pointer. Accepting it stores nothing, and its header says the caller moves no data. I will give it a load() step that fills the table from the native "modules"/"Indication" list. The table shows readable texts, so installDelegates() provides editors that map those texts back to values. I will also add slots to add and delete rows. Delete should only be enabled when a row is selected, so I track the selection on indTable. accept() will write the whole list back as new rather than patching entries in place. That way deleted and reordered rows come out right without matching old entries to new ones. The controller stays unowned.

The simple OK/Cancel smoke test no longer fits this dialog, or ErrorControlDlg, which is gaining real load and store too. It gets the dialog name and title only as a generic OK/Cancel case, so I take both names out of that list. A proper test should load a controller's indication list and accept unchanged, and the stored list should match. It should also check that adding and deleting rows changes the written list.